On Windows, every window the program opens is served by the main thread: the hidden task window, the task queue and COM all belong to that one thread, and other threads can only hand work to it. A worker that wants a window of its own, pumped by its own polls, cannot have one, unlike what the core layer now wants to allow. Windows should be made and served by whichever thread opens them, as Win32 itself routes messages. A busy thread must not stall another thread's windows. Fonts and icons must stay usable from several threads, and a thread's leftover work must be dropped cleanly when it ends.

Today the Win32 application code keeps one global hidden message window, `taskWindow`, with one `tasks` deque under `taskMutex` and a single `comStarted` flag. `Start` registers the task class, makes the window and starts COM on the main thread. `PostToMain` queues work and posts `TaskMessage` to it. `Stop` clears the queue, destroys the window and uninitializes COM. Everything assumes a single thread that makes windows, while Win32 sends a window's messages to the thread that created it. So a worker that opens a window either has to marshal every call to the main thread or ends up with a window whose messages nobody pumps.

The core now wants per-thread serving: `PostToThread`, `ServeThread`, `EndThread` and `WindowsOnOpeningThread` on the back end. I'll turn the globals into a per-thread `Server` struct holding the hidden window, its mutex, the task deque, an `open` flag and its own COM state. Servers live in a map keyed by thread id under `serversMutex`, and a thread_local raw pointer `self` gives fast access. The pointer is raw on purpose: the map owns the server, and a thread's teardown shouldn't depend on the order its thread-locals are destroyed. `ServeCallingThread` registers the class once with `call_once`, starts COM, since shell names and icons want an apartment on the asking thread, makes the window and files the server. `Start` remembers `mainThread` and calls it. `LetCallingThreadGo` takes the server out of the map, marks it closed under its own mutex, swaps out and drops pending tasks so their callers get default results, then destroys the window and uninitializes COM. `PostToThread` looks up the server, refuses if it is gone or closed, queues the task and posts a wake message. If that message is lost, the next pass still runs the work. `PostToMain` becomes `PostToThread(mainThread, …)`.

Fonts and icons are shared by every thread that makes windows, so `MakeFont`, `FontPoints`, `ProgramIcon`, `Stop`'s cleanup and `SetApplicationIcon`'s swap all need a `resourceMutex`. Icon replacement is the tricky part. The old code sent `WM_SETICON` to every window and then destroyed the old icons. A `SendMessage` to another thread's window blocks until that thread pumps, and a posted `WM_SETICON` is handled later. So I'll send to the calling thread's own windows and post to the others. Then a replaced icon can't be destroyed at once, because a window elsewhere may still show it. Instead I keep every made icon in `madeIcons` and free them all in `Stop`. That leaks a little per change, but icon changes are rare.

The window list moved out of this file. `HandleMessage` now asks `IsProgramWindow(root)` instead of walking `Windows()`, and `SetApplicationIcon` walks `ProgramWindows()` by HWND. `Wait` changes too. `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE` returns at once while input sits in the queue. A caller that only loops on `Wait` would spin, and another thread blocked on work it posted here would sit until the next poll. So when it wakes for a message, `Wait` calls `ProcessPending` itself.

`RunTasks` must read the calling thread's server, and return if the thread serves nothing, since the task window proc runs on whichever thread owns that window. `Stop` on the main thread lets the main server go before freeing fonts. Worker servers should already be gone by then through the core's thread-local teardown. That ordering is probably worth checking.

Tests should pin down the following. A worker opens a window, pumps it and receives its events while the main thread is busy. Work posted to a thread after it ends is refused, and work pending at its end gets default results. `PostToMain` still works. A `Wait` with pending input returns and handles it rather than spinning. Changing the application icon while a worker's window is open doesn't block, and that window eventually shows the new icon.